The skill panel's hovered skill or style picture lives in a global, HoveredSkill, so it is shared by any code that includes the header. That state belongs to the panel itself. It should be owned per panel so the tooltip reads it from the panel that drew it.

Today the header declares a global HoveredSkill. SkillPanel::Open resets it, and SkillPanel::DrawPage clears it each frame before setting it from SkillAt or from the hero-specific style rectangles. TPanel::TipZone returns it when a Skill panel exists. The value is really the panel's per-frame hover result, yet it sits in global scope. Any second panel instance would clobber it, and any caller can write it. I'll move it into SkillPanel as a public member, Hovered, with a default of HOVER_NONE. I'll drop the extern declaration and the definition. Open and DrawPage will write the member instead of the global.

I'm keeping it public rather than adding an accessor because Pressed and LastTick are already public fields, and a plain field matches that style. TipZone becomes Skill->Hovered, which is guarded by the existing Skill check. One semantic point stays the same: the value reflects the last frame that was drawn, and it stays HOVER_NONE while Pressed is set. Nothing else should reference HoveredSkill, but I still need to grep for it. A test should check that a fresh panel reports HOVER_NONE, that hovering a shown skill yields its index, and that a style rectangle yields the matching HOVER_STYLE code for each hero.